Reading the account usage meter fails whenever the server leaves out a member or sends null counters. An empty object, or limits and used set to null, makes the whole read an error. We want missing members to take defaults: plan and period empty, limits and used null. We also want limits and used to accept any JSON value. A plan or period that is present but not a string should still be an error, so real shape problems still surface.

Today UsageMeter declares limits and used as json::JsonMap, and the comment says every member is required. The reader therefore rejects "{}", rejects null for the counters, and rejects a list such as used:[1,2]. It should instead pass these through, because the counters are only echoed back as generic values. I am changing both fields to json::JsonValue. That type takes null, arrays, numbers and strings, and it defaults to null. Keeping JsonMap and making it optional would still refuse non-object counters. The schema registration in json_schema probably needs to mark all four members as defaulted, so that an absent member is not an error. I still need to check that.

Edge cases: the empty object, a partial array such as ["p"], and explicit nulls. Plan or period given as null or as a number must still be refused. The same goes for duplicate keys, an array with one value too many, and a non-object reply, whose error should still mention "struct UsageMeter". Tests should pin the defaulted output (limits and used print as null) and key ordering.